The comments in mLayer::RenderMask say that an event handler running during a yield can change the layer's shapes while the mask is drawn. Shapes are now meant to stay fixed during that yield, so the comments mislead readers and should state the current guarantee.

RenderMask erases the mask and counts the dabs with DrawnDabs before drawing. It then walks shapes by index, copying each shared_ptr, and calls DrawDab with DrawnMoreThanOnce. Two comments justify this. One says the count comes first because a handler run during a yield may change the shapes, affecting only the route a dab takes. The other says indexing is used because a handler may change the list. Drawing still yields, but the shapes are now meant to stay as they are during that yield. If so, both comments describe a hazard that no longer exists, and they would lead someone to defend against it again.

I am only rewording. The count stays before the loop because drawing yields. The reason now points to YieldToEventLoop, and I drop the index-loop comment. I keep the loop as it is so that nothing about the drawing changes. I still need to check that YieldToEventLoop really keeps the shapes fixed, or the new comment is just as wrong. Drawing behaviour does not change. Any test belongs with that guarantee: a handler that tries to edit the shapes during a render's yield should leave the list untouched until the render finishes.